When the main archive is still an old Jet file, start-up has to convert it first, and that conversion can take a while with nothing on screen. The hidden progress form should appear during the conversion, show how far it has got, and disappear once the conversion ends or fails.

Today the progress form Tlogin_dir is only a local variable in RunProgram. It is created hidden, after FormCreate has already run, and nothing ever shows it or moves its bar. FormCreate opens zenta.mdb directly. If the start-up now converts a Jet archive before that open, the form has to exist before FormCreate and be reachable from that callback. So I'm adding a namespace-level QPointer<Tlogin_dir> login_dir, which goes back to null on its own if the form is destroyed. I'm also adding a ShowProgress(done, total) method. It sets the bar to a percentage, treats a total of zero or less as 100, shows the window the first time it is called, and runs processEvents while excluding user input, so the bar repaints during a blocking copy without taking clicks.

The declarations in login.h probably need updating as well. Callers guard every use with "if (login_dir)", because tests and other paths may leave it unset. The form must be hidden again on both the success path and the catch path. A test should check that the bar reaches 100, that the form was visible while copying and hidden afterwards, that the tree fills, and that the converted file exists.